The curve info window lists a curve's points only in amperes on the chart's axis, which is referred to the study's base voltage. For an item that sits below a transformer and sees a different voltage, such as 400 V under a 6600 V study, the user has to rescale every current by hand to read what the device itself sees. The window should also show the item's own amperes at its voltage, beside the base ones. Headers should name each voltage. When the item's voltage equals the base voltage, nothing extra should appear.

Today TFormCurveInfo fills StringGridPoints with three columns per point, and its current column holds the axis values, which are amperes at the study's base voltage. A curve whose Properties carry a SecondaryVoltage different from the base, say 400 against 6600, is drawn by scaling its currents by 400/6600. The grid never undoes that, so the device's own current is missing, even though that is the number people check against a relay or fuse datasheet.

I want to keep the existing columns as they are, since the points stay those of the axis. When the item's voltage differs from the base voltage, I add a fourth column with the same currents times base over item voltage, and I put the voltage in both headers. The current header becomes "Current [A] at 6600 V", and the new one reads "Current [A] at 400 V". Converting the existing column in place instead would break agreement with the chart and with Points(), so I avoid that. When the two voltages match, the grid stays at three columns, but the header still names the base voltage so the user knows which side they are reading. I still need to check how the form reaches the base voltage from the host, and what happens when SecondaryVoltage is missing or zero. In both of those cases I keep three columns.

The test builds a curve from "24.242,100 242.42,0.1" and sets SecondaryVoltage to 400. It expects four columns, both headers, and about 400 A and 4000 A in column 3. Column 1 should still read about 24.242. Setting the voltage to 6600 should give three columns and the base header.